The sandbox has three gaps. Text taken from requests goes into the log exactly as it arrived, so control bytes or malformed UTF-8 in it act on the terminal that shows the log. A client that drops its connection while the sandbox is still writing can raise SIGPIPE and end the whole host process, not just that exchange. And status 431 has no standard reason phrase. The wanted outcome: logged text is shown as readable text, a vanished client costs only that connection, and 431 responses carry "Request Header Fields Too Large".

Today the helpers include HtmlEscape for HTML output but nothing that makes arbitrary bytes fit for a log line. ReasonPhrase returns nullptr for codes it does not know, and 431 is one of them, between 429 and 500. Nothing here touches signal handling. The test helpers ignore SIGPIPE for their own process, but a real embedder that uses the sandbox would get the default action and die when a peer goes away.

For the log escaping I want a new EscapeForLog. It writes C0 bytes and DEL as \xHH and doubles the backslash, so an escaped sequence can't be mistaken for a literal byte. Valid UTF-8 should pass unchanged so names with accents stay readable. A lead byte counts only if it is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. That excludes 0xC0 and 0xC1, which rules out two-byte overlongs. I then decode the code point and reject it if it is below 0xA0, because that catches the C1 controls encoded as C2 80 through C2 9F. I also reject three-byte forms below 0x800, four-byte forms below 0x10000, anything above 0x10FFFF, and surrogates D800–DFFF. A sequence cut short by the end of the input is invalid as well. On failure I escape only the lead byte and move forward one byte. Any continuation bytes after it are then looked at on their own, have no valid lead value, and get escaped one by one, so nothing raw ever gets through.

For SIGPIPE, a process-wide signal(SIGPIPE, SIG_IGN) is what the test header does, but a library should not change how its host process handles signals. I'd rather have BlockSigpipe use pthread_sigmask to block it only on the calling thread. The write then fails with EPIPE. Threads inherit the mask, so calling it at the top of each sandbox-owned thread also covers the threads that thread starts. I still need to check where the sandbox starts its threads and add the call there. I also need to check that the new declarations go into the header next to HtmlEscape and ConstantTimeEquals, and where 431 gets returned.

Tests should cover EscapeForLog with ESC, DEL, a backslash, C2 85, an accented letter, a four-byte emoji, an overlong E0 80 80, a surrogate ED A0 80, an F5 lead, and a sequence cut off at the end. They should also check ReasonPhrase(431). A check that a thread's mask has SIGPIPE blocked after BlockSigpipe would be worth having too. An end-to-end check is weaker here, because the test process already ignores SIGPIPE.